The exact-price machinery lives in the packing LP header today: the price type, its unit and floor, converting duals to prices, a pattern's exact worth, and the refutation test. Several solvers use only these parts, yet each must pull in the whole column-generation LP interface and CLP forward declarations to get them. The price code should stand on its own, so those solvers depend on prices alone.

The packing LP header currently declares `Prices` as a vector of `int64_t` in units of `price_unit` (2^24), with `lowest_price` at -64. It also declares `prices_of`, which cuts duals to between -64 and 1 and rounds them, `worth` over a span of `Piece`, and `refutes`, which subtracts `lengths` times the richest usable pattern from prices times demands, in exact integers. These belong to proofs, not to the column-generation LP. Yet another LP header, two knapsack-based solvers and a test include `packing_lp.h` only for them. I am moving the declarations word for word, comments included, into a new `prices.h`, and the definitions probably go to a matching source file. The packing LP header then includes `prices.h` instead of `whole_knapsack.h` and drops `<span>`, which only `worth` used.

The alternative is to keep everything in `packing_lp.h` and add a forward declaration or two. That leaves every user of prices tied to the LP and to CLP, so it does not help. Since `prices.h` now supplies `Piece` for `worth`, it probably needs `whole_knapsack.h` or whatever header defines `Piece`. I still need to check whether anything in the packing LP relied on `whole_knapsack.h` beyond `Piece`. The other includers each switch to `prices.h`. Behaviour must not change. The existing tests of `refutes` and `prices_of` should pass untouched, and a test that builds against `prices.h` alone confirms it stands on its own.